The test fixture's SetUp writes a stored Google sign-in grant into the keychain by hand. It mints a token, looks up the keychain item and serializes the credential itself. Other test suites that need an account already holding a grant would have to copy this. The grant-seeding should live once in the shared test browser support, so every suite seeds it the same way.

Today SetUp installs the scripted browser and then does the keeping of the grant itself. It asks the GDataTestServer to mint a token for kAccount and kClientId. It fetches the generic keychain item for keychainService and kAccount through EMKeychainProxy and asserts that it exists. Then it stores a serialized OAuth credential: the client id, the minted refresh token, and the contacts/openid/email scope string. All of this models "the account signed in through the browser before". That belongs next to ScriptedBrowser::install, which already scripts the browser sign-in.

I'll move the steps into a static ScriptedBrowser helper that takes the server, keychain service, account and client id. It returns false if the item is missing or setPassword fails, so SetUp can keep a single ASSERT_TRUE. The scope string and the credential fields should stay exactly as they are. The support file then needs the keychain proxy and oauthcredential includes. A suite built on this fixture should still see the account as signed in with a working refresh token.